The simulator's KWP library still lives in the `Sorvik3Sim` namespace, even though it is a standalone K-line/KWP simulator that does not belong under the Sorvik3 API's name. It should be addressed as `TavrinKwp` everywhere it is used, so callers can tell the simulator apart from the `Sorvik3` interface it backs.

The fault-text parser in this file refers to the simulator types through `Sorvik3Sim`. `parseCount` maps the word "always" to `FaultInjector::kAlways`. The signature of `addFault` takes a `VehicleDescription`, a `FaultInjector` and a `TransportFaults` from that namespace. Once the library's namespace becomes `TavrinKwp`, these references no longer compile, so they have to move with it. I am keeping the logic exactly as it is: the count parsing, the refusal text and the `EcuSim` namespace all stay the same.

The header declaring `addFault` has to change in step, or the definition and the declaration will stop matching. The same goes for every other consumer: the scenario runner, the call-counting fault wrapper, the fuzzer and the ECU server's `main`. The `Sorvik3` interface types such as `Sorvik3::Session` keep their name, because only the simulator side is renamed. I don't plan a compatibility alias, so a clean build is the real test. After that, the existing fault-parsing cases should still accept "always" and plain counts.